When the timeline bar is zoomed in, dragging the position marker or an edge of the chosen segment stops dead at the visible end of the bar. To reach a spot further along, the user has to let go, scroll the view, and grab again. That is tedious and breaks the flow, especially when stretching a segment edge across a long stretch of time. A drag held past either end of a zoomed bar should keep moving the view that way. The dragged position or edge should follow along to the bar's new end until the user moves back inside or releases.

Today mouseMoveEvent on the track line clamps the column into HitRect and then either moves the dragged edge (FEdgePos, kept on its side of the other edge) or sets the current position through DoValidPos. When the pointer leaves the bar, the drag just pins to the end column. Nothing makes the view move, and a still mouse sends no further moves. So the cause is that nothing drives the drag while the pointer is held still outside the bar.

I will add a repeating QTimer owned by the line. On each move during a drag, I note whether the raw column lies before hit.x() or past the clamped x. I only do this when the bar is zoomed and an owner has hooked the new OnDragPastEnd callback. The direction starts or stops the timer. On each tick I call the callback with -1 or 1 and redo the drag at the bar's matching end column. That takes the apply part out into DragTo, which the move handler and the timer both use. I also keep the last shift state so a tick can pass it to DoValidPos. I prefer a callback to having the line scroll itself, because the line does not own the scroll bar. TTimelineView does, so it steps FScroll by singleStep in that direction.

Stopping has to be reliable. A buttonless move already ends a drag whose release was lost, and release ends it too. Both should go through one StopDrag that clears the edge, the dragging flag and the direction, and stops the timer. The tick should also stop itself if the drag or the callback has gone away. A move with the button down but no drag in progress should now return early, before any timer work. When the scroll bar reaches its limit, setValue clamps, and the drag simply rests at the end.

The test zooms in twice, presses on the track, and holds a move past the right edge for a while. The view start should advance and CurPos should sit near ViewEnd. It then scrolls so the segment's start is on screen, grabs that edge, and holds past the left end. The view should move back, and the reported edge should land near the new ViewStart.